On processors with AVX-512, the EQ's biquad cascade still runs on the AVX path, which packs two sections × two channels per register, so wider vector hardware sits idle. I want the engine to use AVX-512 automatically where the CPU supports it, process four sections at a time, and fall back cleanly everywhere else.

Right now bestCascadeKernel tries Avx, then Sse2, then falls back. isCascadeKernelAvailable gates each kernel on compile-time macros plus a runtime CPU check, and runCascade switches to the matching implementation. I'm adding an Avx512 kernel that packs four sections × two channels per register. It goes at the top of the preference order so capable machines pick it by default. Availability mirrors the existing kernels: it requires __SSE2__ at compile time and cpuSupportsAvx512, which checks avx512f at runtime. A runtime check matters because a baseline build must not fault on older CPUs.

Beyond the enum entry, the declaration and runCascadeAvx512 itself, the kernel test suite needs Avx512 in its parameter list and name mapping. The kernel-choice test should then cover it too, so that useKernel refuses it exactly when it is unavailable. The parameterized tests should pin down that Avx512 output matches the other kernels. Benchmarks for Avx512, and for Avx alone, let the gain be measured.